When mode c cannot open all three of its output files, it reports each failure, makes no problems and exits with status 1. Any file it did manage to open is still left in the folder, empty but named like a finished batch. Someone browsing the folder, or a later run, can take that file for real output. A failed run should leave no new output files at all. There should be a test that makes the second and third opens fail and checks the exact messages, the exit status and that the folder stays empty.

In createProblems, step 2 opens the output files first, and in mode 0 all three are attempted. If any open fails, the batch is never made. Step 8 then closes every file that was opened through closeOutput. Nothing deletes a file that was created but never written, so an empty file with a proper dated name stays behind. Mode c1 opens only one file, so when its open fails no file exists to clean up. The existing read-only folder test already covers that case. Mode c is where the leftover appears.

I will add a problemsMade flag. It is set right after makeBatch, next to marksOnLine, and stays false on the path where an open failed. I could reuse marksOnLine, but it describes the state of the progress line, not whether the problems were made. Tying file deletion to it would be fragile. In step 8, I note whether out.file was non-null before calling closeOutput, since the close probably clears it. If the close succeeds and nothing was made, I std::remove the file by its name. If the close itself fails, ok is already false and I leave the file alone rather than compound the error. Files that never opened are skipped, because there is nothing to remove.

The test needs a way to make only some opens fail. With ulimit -n 4 the process has one descriptor left after the three standard ones. The first open succeeds and the other two fail, which is exactly the partial case. To run this I will generalise runC1 with a command argument that defaults to "c1 2>&1", so existing callers are unchanged. The new test passes just "c", with no redirection. That is because dash would save a descriptor above 9 before redirecting, and that save fails under such a low limit. The failure messages still arrive on standard output through the pipe.

The expected names come from todaySize1Name turned into a more general todayName(n, kind, number). The old helper stays as a thin wrapper over it. The test pins down status 1 and output that is exactly two "failed to open" lines, for the normal and hard files numbered 1, followed by the blank line. Most importantly, it checks that outputFiles of the folder is empty afterwards.